The console program prints its final log lines only to standard output, so unattended runs keep no lasting record unless the caller redirects output. Users want a `--log FILE` option (also `--log=FILE`) that appends those lines to a file as well, with a later one winning.

Today ConsoleOptions holds the flags from parseConsoleOptions: once, version, newDestination and the optional folder from --dir, where a later --dir wins. The windowed programs on Windows and POSIX are getting a kept log file under the log folder. The console has no such thing, and it should not write one by default, since standard output is its log. So I add an optional logFile string beside folder. parseConsoleOptions accepts "--log FILE" and "--log=FILE" the same way it does --dir, and a later --log wins. The header comment must name both forms.

The parser needs a look so that --log with no following argument, or with an empty value, reports a one-line error the way --dir does. Tests should pin down both spellings, that the last --log wins, that a missing value is an error, and that leaving out --log keeps logFile empty. In runConsole, LogFile and KeptLog are built only when the option is set. The usage text has to list the option.